The envelope preset tables for the clap, square LFO and echo shapes are wrapped by hand in a way the project's code formatter does not produce. Running the formatter rewraps them, which causes noise in unrelated changes and makes any formatting check fail on this file. I want these tables laid out exactly as the formatter would emit them, so the file is clean under the formatter. Every point, value and order must stay the same, so every preset behaves exactly as it does now.

Today the preset tables (kClap1, kClap2, kSquareLfo and kEcho) are wrapped by hand, several points to a line, with breaks wherever they looked tidy. The other tables around them are short enough to sit on one line. The longer ones do not match what the formatter makes of a braced list of `p(...)` calls, so it rewraps them every time it runs. My guess is that the formatter puts one element per line in some lists, packs others up to the column limit, and pads short entries so the columns line up. That padding is why kClap2's first entry ends up followed by extra spaces. I am not sure of the exact rule, so rather than guess the layout I take it straight from the formatter's output.

That need explains the fix. I could fence the tables with formatter-off comments and keep the hand layout, which arguably reads better for kClap1 as three bursts. But that adds exemptions that others would copy, and the layout would drift again. I could also change the formatter settings, but that touches the whole project for the sake of a few arrays. Accepting the formatter's layout is the least intrusive choice. The comments above the tables still describe the bursts, so reading them stays easy even though kClap1 and kEcho now list one point per line.

The one real risk is changing data by accident while moving lines around. Each point has to keep its curve type, position and level, and its place in the list. The `double(0.32f)`-style casts in particular must stay as they are and not become plain double literals. They round the values through float on purpose, and changing them would shift breakpoints very slightly. The `shape` template works out the element count N from the array, so a dropped or duplicated point would not be a compile error; it would quietly change the preset. The last entries, such as `p(0, 1, 1)` in kClap1 and `p(0, 1, 0)` in kEcho, end each shape at position 1 and must stay last. Nothing outside these tables should change.

Other files may need the same formatter pass so the project is clean as a whole. That is worth checking, but it does not affect the logic here. No callers need changes, because the table names, their types and the `shape` helper stay the same.

For tests, anything that already checks these shapes should pass unchanged, since the data is meant to be identical. If nothing checks them yet, a useful test would fix the point count and the exact values for kClap1, kClap2, kSquareLfo and kEcho. For example, kClap1 has eight points ending at position 1, and kEcho's bursts start at the float-rounded 0.33 and 0.66 with levels 0.5 and float-rounded 0.2. Such a test would catch any layout change that quietly alters data. Running the formatter check on the file afterwards should also report no differences.